The PDF report writer has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: a short member function signature split over two lines, chained `.arg()` calls broken at odd points, and one over-long `totals +=` line. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. The file should match what clang-format produces under the project's settings, so a format check passes cleanly. The PDF output must not change at all.

The file builds the PDF report: a `Document` helper with fonts such as `body_`, `heading_` and `least_`, a private `Row` that draws table cells, and the functions `Summary`, `LotPages`, `RunTable` and `RunPages`, which assemble text with `QStringLiteral(...).arg(...)` chains. The code compiles and behaves correctly. The only problem is layout. Some of these statements are not in the shape clang-format would give them, so any formatter run rewrites them and the file never comes out clean.

The cause is hand-wrapping against the column limit. `Row`'s parameter list fits on one line but is split after `bold`. The `failures` and `problems` strings in `Summary` break after `=` or inside `.arg(Q(`, where the formatter would keep the literal on the assignment line and align the `.arg` continuation under it. In `RunPages`, the `summary` chain packs arguments in a way the formatter rearranges. In `RunTable`, the `totals +=` line runs past the limit and needs a break after the operator. The `rows.push_back` initializer in `LotPages` can pull `Q(u.cycles)` up onto its first line. The reliability sentence in `Summary` wants `QStringLiteral(` on its own line, with the two adjacent literals indented beneath it.

The obvious route is to run clang-format with the project's configuration over the file and accept what it produces, rather than hand-tune each spot. Hand edits would just drift again. Related files get the same treatment: `PdfOptions` has trailing comments whose alignment is off by a space, and some string building in the lot summary code is rewrapped. The point is that the formatter's output becomes the baseline, so later formatter runs on these files change nothing. I will keep this pass purely cosmetic in this file and not mix in logic changes here.

The edge cases are about preserving meaning. Adjacent string literals that are split across lines, such as `" (Reliability %1 % at %2 cycles, %3 % confidence, %4 %5 "` followed by `"assumed.)"`, must keep exactly the same characters, including the trailing space before the break. Otherwise the printed sentence changes. Argument order in every `.arg` chain must stay identical, because `%1` to `%5` bind positionally. The `arg(plan.reliability * 100, 0, 'g', 4)` style calls must keep their format arguments. The same holds for the ternary `(totals.isEmpty() ? QString() : QStringLiteral("\n"))`, the `left(60)` truncation and the `++shown > 40` cutoff: the ternary moves to another line, and all of them stay the same expression.

Nothing else has to change for this file. No signatures change, so no callers are affected, and the `Row` declaration keeps the same parameters and types. I should still look at whether the build runs a format check. If it does, this file plus the other touched files should now pass it. It is probably worth confirming that the formatter version used matches the one the check uses, since different versions wrap chained calls differently.

For testing, the important property is that output stays the same. Rendering a PDF from the same report before and after this pass should produce identical text on the summary, lot, run-table and run pages, including the reliability sentence, the "Failures in these runs" line and the "Problems (…)" header. Running clang-format in check mode over the file should report no changes. Existing report tests, if any compare extracted text, should pass untouched.